The journal window's texts are hardcoded in Czech. That covers the change kinds, the outcomes, the damaged-entry marker, the unknown serial number, the record captions, the settings-backup lines and the empty-list messages. So when the program runs in another interface language, the windows switch language but the journal list and record stay Czech. These texts should follow the same translation as the rest of the interface. Czech remains the source text, and it must still come out unchanged when no translation is installed, because Czech-speaking users and the existing expectations depend on it.

Today the journal view logic returns fixed Czech. ChangeKindText and JournalOutcomeText index two constexpr arrays of string_view and hand back views into them. kDamagedEntryText is a constexpr string_view in the header. SerialNumberText falls back to a kUnknownSerial constant. JournalRecordLines builds "Caption: value" by concatenating the caption, a colon and the value. SettingsBackupLines and JournalRecordLines glue sizes and reasons into Czech sentences. EmptyJournalText returns literal string_views. Nothing passes through a translation step, which is why these texts never change language.

The translation support the windows use lives in translation.h. It provides translate(context, source), the QT_TRANSLATE_NOOP marker so the extractor sees texts that sit in tables, and an Arg function that fills %1, %2 placeholders. I will route every user-visible string through it under one context, "JournalView". The two arrays become const char* tables of QT_TRANSLATE_NOOP entries, and a small Text helper translates a table entry at call time. The translation has to happen when the text is asked for, not when the program starts. A static translated copy would lock in whatever language was active first.

The return types have to change. A translated string is a fresh std::string, so ChangeKindText, JournalOutcomeText and EmptyJournalText can no longer return string_view, and I change their declarations in the header too. kDamagedEntryText stays the source text, a const char* marked for extraction, so the record can keep passing it as a caption. The row's outcome comes from a new DamagedEntryText() that translates it. JournalRowOf no longer needs the std::string wrap around ChangeKindText. Callers elsewhere that held the old string_views, probably the journal window itself, still need a look to make sure they copy the string instead of keeping a view into a temporary.

Sentences with values inside go through Arg with numbered placeholders and are not concatenated. This covers "obnova záznamu %1", "Záloha má %1 B místo %2 B.", "Parametry v záloze %1:" and "Zálohu nelze přečíst: %1". A translator can then reorder words. Even the caption separator becomes a translatable "%1: %2", because some languages space the colon differently. The caption lambdas now take const char* source texts and translate them inside. That way each caption is written once with QT_TRANSLATE_NOOP at the call site.

Some texts stay as they are. "nx480ctl" is a program name. The "?" for an unnamed kind is a symbol. Parameter names and the raw description, details and damage texts come from elsewhere, either from data or from another table. The English phrases SourceText matches on are the journal's stored descriptions, not interface text, so only its outputs get translated. The history view and the commissioning record get the same treatment under their own contexts, and their tests will follow.

Tests should pin down two things. With no translation installed, every output is byte-identical Czech, so existing expectations keep passing. After SetTranslation installs a catalogue, a "JournalView" lookup such as "Čeká" returns the translated text. Arg needs its own checks: reordered placeholders, a missing argument left as a literal %3, a repeated %1, and a substituted value that itself contains "%2" not being expanded again.